Our Button widget can't draw an outline, and it can't nudge its image or title away from the centred layout. Screens ported from the phone app use both. Some buttons have a thin coloured border that follows the rounded corners. Others move the icon or label with edge insets, for example lifting an image or shifting a title sideways. Without this, those buttons look wrong and we end up faking them in each caller. The Button should support a border given by width and colour, plus separate image and title edge insets that behave as they do on the phone.

Right now paintEvent centres the image and title together horizontally. It starts at x = (bounds.width() - contentWidth) / 2 and centres each piece vertically in bounds. The only knobs are clipping, corner radius and background. Nothing outlines the bounds, and there is no way to offset one piece on its own. On the phone, an edge inset shrinks (or, when negative, widens) the rect a piece is centred in. A piece centred in an inset rect moves by half the difference of opposite margins. So I don't need to rebuild the layout around inset rects. I can keep the existing centring and translate each piece by ((left − right)/2, (top − bottom)/2). A small lambda computes that shift from a QMarginsF, and I apply it to the image target rect and to the title draw rect. This leaves the combined-width centring, the gap and the title elision unchanged.

The border has to sit on top of the content and follow the corners. I draw it last. Its rect is bounds inset by half the pen width, so the stroke stays inside the widget. The radius is m_cornerRadius minus half the width, clamped at zero, so the line sits inside the rounded shape. I turn clipping off before drawing it. The earlier content painting may have clipped to the rounded shape when clipsToBounds is set, and I don't want that to cut the stroke. A negative width is clamped to 0. A width of 0 or an invalid colour means no border is drawn, which is also the default. I also need to check that QPen and QMarginsF are available through the includes.

The header needs the setters and getters, plus members for width, colour and the two inset sets. Each setter calls update(). Tests should check the default state: border width 0, empty insets, unchanged layout. They should check that symmetric insets do not move a piece. They should check that top −10 / bottom 10 raises the image by 10, and that a right inset of −30 moves the title 15 to the right.